Shortcuts that study a texture's pixels, such as finding a clear middle or a visible box, cannot tell whether a texture's pixels have changed since they last looked. A result kept for one picture may be wrongly reused after the texture is locked, blitted into, drawn into or remade. Each possible change to a texture's pixels needs to be detectable, so kept results are thrown away when they go stale.

Today the texture wrapper holds the SDL texture, the locked-pixel pointer, the width and the height. Nothing identifies the state of its pixels. The new draw shortcuts want to remember per-picture findings, such as where its clear hole or its visible box lies. Keying those findings on the SDL_Texture pointer is fragile: pointers are reused after a texture is freed, and the same texture's pixels change through locking, blitting or rendering into it. So I give each texture a 64-bit serial, starting at 0, that takes a fresh value whenever its pixels may have changed. The values come from one shared counter rather than a per-texture counter, so a serial is never handed out twice, even across textures that reuse an address.

The class itself can bump the serial on create, lock and blit. It cannot see draws into a render target, so the owner must call NoteContentChanged. The composed board background texture is one such owner, and other render-target owners probably need the same call and still need a look. A test should check that the serial changes after creation, locking, blitting and a noted draw, that it stays the same when the texture is only drawn from, and that two textures never share a value.